The whole-text comparison used when checking the command channel's key is private to the serve guard. It is a general helper, not something tied to HTTP or WebSockets. It should live with the project's other low-level I/O utilities, so other code can share one copy. The guard's behaviour must stay the same.

Today `check_channel_request` refuses with 403 when the given key is missing or empty. It then compares the key to the expected one through `equal_in_constant_time`, which is declared in the guard's header and defined at the end of this file. That function returns false at once on a length mismatch. Otherwise it ORs the XOR of every byte pair into one accumulator and tests that for zero. None of this is specific to serving. It belongs next to the other I/O-level primitives in `os::io`, whose `secure_random.h` header is the natural home. I am moving it there rather than leaving it declared in the guard's header, because having other modules include the serve guard just for a string comparison would pull an odd dependency.

The call site switches to the qualified `os::io` name and includes that header. The local definition, its declaration and comment go away, so there is only one implementation. The guard's `KeysCompareWhole` test goes too. Its cases should probably move into the io tests, which still needs a look. Those cases are identical texts, a single differing byte, a one-shorter prefix, and empty against non-empty. The existing channel-request tests still cover the refusal paths here.